Opening a second version of an items file next to the catalogue that is already loaded builds every item again. Two versions that differ in only a handful of items still take twice the memory. I want the unchanged items shared with the catalogue, so only the items that differ cost anything. I also want to get each item's number and content fingerprint from a file without building any items. For both, the way items are fingerprinted and compared has to work on the raw values read from a file, not only on fully built items.

Right now `ItemContentDigest` and `SameItemContents` both take a `TD2Item`. The digest feeds a `Digest64` with, in order: the tag shifted left by eight and or-ed with the quality, then the name view, the notes view, the packed magic lines, then price with character level, strength with dexterity, and durability with maximum durability, each pair packed. Last come the owning class numbers, up to their count. The comparison checks the same fields one by one. It compares magic properties with `==`, and the class numbers by their whole `Values` arrays.

The loader I'm adding reads each record into reused field buffers, not into an item. It has to decide whether a record matches an item already in the catalogue before it commits to building anything. With the current functions it would have to build a throwaway item just to compare, and that is exactly the cost I want to avoid. The same holds for reading digests without making items.

So I'm pulling the compared values into one plain struct: tag, quality, name, notes, packed lines, the six numbers, and the class numbers. A function builds it from an item, and the digest is computed from the struct. The record side can then produce the same struct from its buffers, and one equality and one digest serve both paths. Keeping two parallel comparison functions would let them drift apart.

The digest feeds exactly the same values in the same order as before, so digest values should not change. Anything that stored or compared old digests keeps working. Equality on the struct probably lives in the header and needs a look. It should compare the class numbers the way the old code did, as whole arrays, or else by count, but the two sides must stay consistent. Name and notes are views, so the struct must not outlive the item or the buffers it was built from. The sharing loader compares and then drops it, which is fine.

Once items are shared between two catalogue versions, a caller that wants to change one needs its own copy, and probably under a different number. So I'm also adding a copy function. It switches on the tag to copy as the right derived type, from gloves at 1 through boots at 11, falls back to a plain `TD2Item` for any other tag, and sets `Index` to the given number. The cast inside relies on the tag truly matching the dynamic type, which I believe holds, but I should confirm that where the tags are defined. Every caller of `ItemContentDigest` and `SameItemContents` has to move to the new names, and the header declarations change with them.

Tests should pin down a few things. The digest of an item must equal the digest of the fields read from its own record, and must match the old digest value for the same item. Equality must reject a change in any single field, including the class numbers. The copy must keep the derived type for each tag, carry all the fields over, and set the new index. For the loader, an unchanged file must give back the very same pointers, and with repeated numbers the n-th record must be matched to the n-th item.